When the setup cannot create or write a registry key, the user only learns that it failed, never why. Missing rights, for example, look the same as any other fault. Also, when the machine-wide engine key or uninstall list cannot be opened, the setup quietly skips them and tells the user nothing. The Windows error should travel with the registry failure so the user is told the cause, and those silent skips should be reported like other failures.

Right now RegistryKey::OpenOrCreate and WriteString reduce the result of CreateKey and SetValue to a plain pass or fail. The Windows code is thrown away, and ERegistryException carries only a message. The callers that report failures, NoteFailure in the engine and suite installers, therefore have nothing to show beyond the key name. I want OpenOrCreate to report the code through an optional out parameter, defaulting to null, so that every existing caller still compiles. ERegistryException gets a second constructor argument that defaults to 0 and is kept as a uint32_t error field. CreateSubKey and WriteString then pass the code along when they throw. The alternative is to read the last error later at the catch site, but that would be unreliable, because other calls can overwrite it before the catch runs.

The callers change as well. WriteEngineSetting and WriteUninstallEntry currently return quietly on failure, and they should throw so the existing catch blocks report it. WriteUserValue should pass the code. The catch sites should hand e.error to NoteFailure. A test should fake a CreateKey or SetValue failure with a specific code and check two things: that e.error holds that code, and that *error is set even when the call succeeds. It should also check that a failed HKEY_LOCAL_MACHINE open now ends in a noted failure instead of a silent skip.